When velmora-decode writes answers to a closed stdout, or to a pipe whose reader has gone away, write failures go unnoticed. The --extract path also prints its own error lines straight to stderr in its own format. Both the plain decode path and --extract should send answers and problems through the same output handling as the rest of the command. A failed write should then be noticed and turned into an exit status, not silently lost. Help text and the exit-code description should mention read and write failures.

Right now extractCaseNumbers takes a QTextStream for answers and another for errors, and ExtractionWriter takes the one for answers. The writer streams every header and answer line straight into out. On a document that fails to read, extractCaseNumbers flushes out, then writes "velmora-decode: file: message" to errors and flushes that. QTextStream only records a failed write in its status(), which nothing here checks, so a closed or broken stdout goes unnoticed and the exit status stays 0 or 1. The error text is also built here, separately from main's fail().

I'll make the writer's output a callable. LineWriter takes a QStringList, one call per header block and one per answer. That lets main hand in its StandardOutput writer, which can throw StandardStreamError on a failed write. Each number's answer arrives whole, so it is never half-written. I'm using a callback rather than a QIODevice because the writer only ever produces whole lines, and a throwing callback is the simplest way to stop on a failed write. Problems become a reportProblem callback that takes just the message, so main adds the "velmora-decode:" prefix and does any flushing. The header call is skipped when the format has no header, so no empty batch is written. The benchmarks need lambdas that write into their discarding QTextStream, and the ExtractCommand.h comment should say that failed writes propagate as out raises them.

Tests should cover several things. TSV output should be unchanged. An unreadable file should reach reportProblem named, and the exit status should be 2. A LineWriter that throws should stop extraction with the exception.